XM files whose header size field is larger than the order table needs should load correctly. The loader should skip any padding after the order table and find the pattern data where the header size says it starts. Otherwise the patterns and instruments of such files are probably read from the wrong offset.

The XM header carries its own size field, and the pattern data begins where that size says the header ends, not right after the last order byte. The loader probably reads patterns straight after the order table. That works for our test module but not for a file whose header size leaves room after the table. With a header size of 300, the module has 24 bytes of padding after the order table, and a loader that ignores the field would start parsing patterns inside that padding. Everything after that point would shift, including the instrument data. The fix should position the reader using the header size field. There is an existing test, HugeHeaderSizesAreRefused, so the size is already bounded somewhere, and that limit still needs to hold once the field decides where reading goes on.

The test takes xm_small_module, sets header_size to 300, and loads it. It checks that the load succeeds, that the first cell of pattern 0 still has note 49, and that the first sample of instrument 0 still has length 4. Checking the sample as well proves that the reading that follows the patterns stays aligned, not just the first pattern read.